Stopping the relay while data is flowing in both directions with the most detailed logging turned on can hang. At that level, each copy thread spends most of its time waiting for the window's thread to accept its progress lines. The window's thread is also the one that runs the stop request. The stop should finish promptly in this case, every time, even when it is repeated over several start/stop cycles. The copy threads should exit cleanly, the release should still be logged, and progress lines should still appear in the log.

At logging level 3, each copy thread hands a progress line to the window's thread for every chunk it moves. When bytes stream steadily both ways, those threads spend most of their time blocked on that hand-off. StopRelay runs on the window's thread, and it probably waits for both copy threads to finish before it reports the release. While it waits, the window's thread is not taking progress lines, so the copy threads can never reach their exit check. That is a deadlock, and it only shows up under traffic, which is why the existing start/stop tests do not catch it. The release must not block on threads that need the caller to make progress. Either the copy threads stop handing lines over once the release has begun, or the release keeps servicing their hand-offs while it waits. Which of these fits depends on the hand-off code, and that still needs a look.

The test has to reproduce the traffic first. A feeder thread writes a 700-byte pattern into both the partner line and the module line in a loop. After each write it drains both lines with a read that has a 1 ms deadline, so neither side backs up. Each cycle runs as follows. Start the relay. Capture both thread handles while they are live. Sleep 50 ms so the copy threads are busy. Then send the stop request from a separate async task, so a hang shows up as a failed wait and does not freeze the whole suite. The wait is bounded at 10 s, and the error message names the cycle.

Across the 10 cycles, the test checks three things. The stop returns 0. Both copy threads end with exit code 0, meaning they exited on their own and were not killed. After the last cycle, the release text must appear 10 times in total. The test also requires more than 10 lines each for the ">>> " and "<-BT" progress markers. That shows the fix does not simply silence progress logging to avoid the wait.